The encoders report how they ended in two different ways. The lame path only says yes or no, so a user's stop during an MP3 encode looks the same as a failure. The library encoders for FLAC, Opus and Vorbis already tell finished, failed and stopped apart, but in a type of their own. The file pipeline needs one shared way for every step to say how it ended, so a stop is recognised wherever it happens and the file's work files are removed at once. The library encoder's tests should check against that shared ending.

Right now `EncodedByLibrary` returns an `EncodeOutcome` with the values Done, Failed and Stopped. That enum is declared in the codec header, next to `CodecSettings`. `Encoded`, which drives lame, returns a bool. Its caller, `EncodedAndLogged`, logs a done or failed line, and `FileRun`'s steps return false whenever the file ended early. Because of that, the run cannot tell a stop from a failure, yet a stop should clear the file's work files right away, while a failure leaves them for the next run to remove. The steps need one common vocabulary for how they end.

I am moving the three-way ending into a shared `StepEnd` type in `base/step_end.h` and naming its success value Finished, because it describes a step ending, not an encode being done. The codec header includes that file and drops `EncodeOutcome`. `EncodedByLibrary` returns `StepEnd`, and `Encoded` now returns it too. One alternative is to keep `EncodeOutcome` and convert it at the pipeline boundary. That would leave two enums with the same meaning, plus a mapping that can drift, so I am not doing it. Widening lame's bool with a separate stopped flag would also work, but it repeats the problem the library encoder has already solved.

The library encoder's logic itself does not change. It starts at Failed. It becomes Stopped when `EncodeSamples` returns false. It becomes Finished only after `ReplaceByRename`. After a failed `Guarded` it is forced back to Failed. The temporary output is unlinked whenever the ending is anything but Finished. The header's comment still says "anything but Done", and that wording is worth a look so it matches the new name.

This test file has to follow along. The `Encode` helper returns `StepEnd`, and the length/rate/depth test and the untagged size probe in `NothingDelivered` both assert Finished. The `Expected` table maps each `Trouble` to its ending: Stop gives Stopped with nothing logged, DiskFull gives Failed with "Processing interrupted", DiskFullDuringTags gives Failed with nothing logged, and the rest give Failed with "Incomplete output". These pairs stay the same apart from the type. The tagged-source test elsewhere changes as well: it compares `Encoded` against Finished instead of asserting true.

One edge case needs care. `EncodeWithSizeLimit` forks a child, limits its file size, and sends the outcome back through the exit status with `static_cast<int>(outcome)`. It reserves 99 for a failed pipe write, and the parent casts `WEXITSTATUS` back to the enum. This only works if `StepEnd`'s values are small non-negative integers that fit in an exit status and never equal 99. I need to check how `step_end.h` numbers them. With three plain enumerators that holds, but if someone later adds explicit values, this test would quietly misread them. The `std::function` parameter changes type along with everything else.

The tests should pin down that a clean encode ends Finished and leaves only the work WAV and the output in the folder. A stop should end Stopped, log nothing, and keep the old output. Every disk or corruption trouble should end Failed, with the expected log prefix, the old output intact, and no encoder work file left behind. On the lame side, the round-trip test should see Finished, and I probably want a test showing that a stop during lame comes back as Stopped and not Failed.